Printing the job history of a bench with years of jobs on record is slow, and nothing appears until the whole journal has been read. Every row is gathered into memory first and only printed at the end, and each row pays for string copies and for parsing its two times with a general-purpose scanner. The history command should print jobs as the journal yields them, with nothing kept, so output starts at once and memory stays flat. Reading each row should cost as little as possible. The table, JSON and CSV output must stay the same, and failed reads must still be reported.

Right now `Journal::history` builds its SQL, binds the filter and hands the statement to `entries`. That loop creates a fresh `JournalEntry` for every row and copies each text column into a new `std::string` through `SqliteStatement::text`. It parses `started` and `ended` by calling `ParseUtcText` on those copies, and that function runs `sscanf` twice per time. The whole vector is returned, and the printers walk it afterwards. For a large journal this means holding everything in memory, allocating heavily per row, and spending real time in `sscanf`, all before the first line is written.

I want a visitor form. A private `eachEntry` steps the statement and calls a `std::function` once per row. A public `eachInHistory` does what `history` does but visits instead of collecting, and returns false when `ok()` fails or when `db_.error()` is set afterwards, so the caller can still report a bad read. `history` and `entries` then become thin wrappers that push each visited entry into a vector, so existing callers such as `job` keep their results. I considered making `history` return a lazy range or an iterator over the statement. A callback is simpler, keeps the statement's lifetime inside the journal, and suits the printers, which just write each job and move on.

Inside `eachEntry`, a single `JournalEntry` lives outside the loop and is refilled each row, so its strings keep their capacity. Columns are read through a new `textView` on the statement, which returns a view into SQLite's buffer, and assigning that view to the existing strings avoids a temporary. The view is only valid until the next step, reset or column call. Each one is used immediately in an assignment or a `ParseUtcText` call, which is fine. Reusing the entry has one trap: `firstDifference` and `differingBytes` are set only when the column is not NULL, so both must be reset every row, or a NULL row would inherit the previous row's value. The visitor receives a const reference, so anyone who keeps entries has to copy them, as the wrappers do.

`ParseUtcText` will take a `string_view` and check the layout by hand. Only lengths 10 and 20 are accepted. The dashes at 4 and 7, and the T, colons and Z at 10, 13, 16 and 19, are checked directly. A small `Digits` helper reads fixed-width fields and returns -1 on any non-digit. The range checks are the same as before: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. The new code also rejects negative fields. It is stricter than `sscanf` was, which tolerated things like leading spaces or signs inside `%2d`. The journal only stores what `UtcText` writes, so that should not matter, but the `since` filter comes from the user, and odd input there now falls back to zero as other invalid text does. The day-count arithmetic stays the same.

Beyond this file, the statement needs `textView`, with `text` rebuilt on top of it. The header needs `<functional>`, the new declarations and the new `ParseUtcText` signature. `backupsOldestFirst` can parse `made` from a view. The history command's printers have to become streaming: header on construction, one row per call, and the closing bracket for JSON at the end, with `"]\n"` when nothing came. The journal bench should count rows through `eachInHistory`, so it measures the path the command really uses.

Tests should cover `ParseUtcText` on a full time, on a bare date as midnight, on wrong lengths, wrong separators, non-digits, month 13, second 60 accepted and 61 rejected. They should check that a row with a `firstDifference` followed by a row with NULL gives nullopt on the second. They should confirm that `eachInHistory` visits the same entries, in the same newest-first order, that `history` returns.